Reading the ship set catalogue needs a whole session, and it quietly reloads the settings from the store every time it runs. Its only real input is the ship set folder. It should take that folder and list the packages found there, with no settings reload behind the caller's back. Then the caller decides which folder is read and when settings are loaded, and the tests can point it straight at a directory.

Today `ReadShipSetNames(Session&, Progress&)` calls `session.loadSettings()`, takes the folder with `ShipSetFolderOf(session.settings)`, and then lists the `*.gob` files there. That makes a listing function also a settings loader. `MainWindowLogic` already scatters `session_.loadSettings()` through `load`, `listClicked`, `restoreAfterPlay` and `launchSelected`, so settings are reloaded at several points as side effects. I want the function to take `const fs::path&` for the folder and do nothing but read. I keep the empty-path guard so that an empty path still lists nothing. `readShipSets` then passes `ShipSetFolderOf(session_.settings)` itself.

I could have kept the session parameter and only dropped the reload. But the function would still depend on the whole session for one path, and the tests would still have to build one. In the same spirit, `LaunchCycleOpen`, `OpenCyclePackage` and `PreviewLaunch` take only the settings, store or folders they read. Their callers in `MainWindowLogic` and the hostile-cycle tests have to pass those parts, and the scattered `loadSettings` calls in the window logic go. I still need to check where settings are loaded once those calls are gone, so that `session_.settings` is current when the folder is derived. The header now includes `text/filesystem.h` for `fs::path` and no longer needs the session header. The catalogue tests pass `game.shipSets()` directly. They should still pin down name order, the text files that are skipped, that an empty directory lists nothing, and that each path is right even with 105 packages.